Function names in this code are inconsistent. Some free functions start lowercase, like readRegularFile and the jet helper quoteConnectionValue. Others start uppercase, like LocateDatabase and ConnectionStringFor. The free functions should all follow the PascalCase form, here and wherever they are used. The goal is a consistent codebase that is easier to read, without any change in behaviour.

This file mixes two naming styles. The local helper readRegularFile in the anonymous namespace starts lowercase. The public functions beside it, such as LocateDatabase, DatabaseOpenProblem and ConnectionStringFor, start uppercase. ConnectionStringFor also calls jet::quoteConnectionValue. I am renaming the helper to ReadRegularFile and updating its one caller in LocateDatabase. The call to the jet function becomes jet::QuoteConnectionValue. The bodies and comments stay as they are: the non-blocking open that avoids waiting on a named pipe, and the connection string with its provider, quoted data source and password.

This is a project-wide rename, not a local one. The jet helpers are declared and called elsewhere, so every definition and every caller has to move in step, or the build breaks. That includes test helpers like expectError and the busy-wait budget functions. Class methods such as open, rows and the static connectionStringFor stay lowercase for now; only free functions move. No new test is needed. The existing tests for opening FIFOs, sockets and devices, and for reading back quoted connection values, should pass unchanged once they compile against the new names.